Printing "this memo" from the results window goes wrong in two ways. It can print a page that no longer matches what the page shows, and it is offered even when the page in front has no memo. A printed memo list also gives no hint of the search that produced it or of the date. The memo print should match the screen exactly, and the list print should say what search it came from.

Right now ResultActions asks the window only a yes/no question through m_memoShown, and printMemo rebuilds the memo itself. It looks up child widgets by name with findChild, using "Text4(%1)" and "Text3(%1)" at page and "Text1(%1)" with an offset of page + 1. That duplicates the window's own layout, ties the action class to TextBox and MemoBox, and breaks if the names or the offset drift. It also hands back empty text when the page has no memo. On top of that, when no callback is set, updateMemoCommands treats the memo as shown. I'd rather let the window return the whole memo as an optional. That answers "is one shown" and "what is it" with one query, so the enable state and the print can't disagree. printMemo then returns early on nullopt. A missing callback now means no memo, which is the safer default.

For the list, I'll add a second callback that returns the search in words. The subtitle gets built through ResultPrint::listSubtitle using today's date, and ResultPrint::paintList needs the new subtitle parameter. On the window side, runResult takes the wording, and onLoad sets it to the "all memos" text. When a refresh is Busy, the wording must be restored along with SearchSql. Tests should check three things: the commands are disabled when the page shows no memo or the callback is unset, a kept page prints its kept memo, and the subtitle survives a Busy rollback.